The class that holds the pending user message is still named `Win32Error`, but most of what it holds is not a Win32 error at all. It carries validation and parse text such as "Invalid Source Drive Letter: D" and "Missing EU# Value". Tests, the CLI and the fuzz harnesses should refer to it by a name that says what it does, so readers stop being misled.

Today every caller clears, reads and sets the one pending message through `Win32Error::Discard`, `Text`, `Message`, `Report` and `ErrorKind`. The header is "services/win32_error.h". In the drive tests, `Discard` is called between cases so that each `Pending()` check sees only its own message, for example "Invalid Backup Drive Letter: Z" after the source check. The name suggests an operating-system error wrapper, while in practice it is the app-wide reporter of user-facing messages. Its error kinds include `kQuillon` and `kTaggedFile`, which are clearly not Win32 codes.

I am renaming the class to `Reporter` and the header to "services/reporter.h", and keeping the member names and behaviour identical. That way each call site changes only its qualifier. I prefer this to adding a forwarding alias, because two names for one global state would invite drift. Every use has to follow in one go: the CLI `Run`, the fuzz guards, `PendingMessageTest`, the GUI fixture, and all the test files. The existing tests, with their unchanged expected message texts, already pin the behaviour down.